An include/exclude list can only store a link and an integer flag word for each entry, so plug-ins cannot keep richer per-entry settings. Each listed object needs its own settings container that can be read and edited through the list.

Today InExcludeData keeps a vector of Entry records, each holding only a BaseLink and Int32 flags. GetFlags and SetFlags are the only per-entry accessors, and they bounds-check the index against GetObjectCount. Anything beyond a flag word has nowhere to live. Packing more into the flags does not scale. A side table in the plug-in would drift out of sync when entries are inserted or deleted. So I want a BaseContainer inside Entry, which means it moves, copies and is deleted together with its link.

I plan to add GetData in a mutable and a const form. Each returns a pointer to the entry's container, or null when the index is negative or not below GetObjectCount, mirroring the bounds check in SetFlags. InsertObject must build the Entry with an empty BaseContainer. Re-inserting an already listed node returns true and adds nothing, so its container stays as it was. Tests should cover a few cases: null for the indices -1 and count, an empty container right after insertion, a value written through GetData and read back, and re-insertion leaving that value intact. One caveat: the returned pointer refers into the vector, so a later insertion may invalidate it.